Now that the game can speak English, tests that run the whole game have no way to ask for one language. Whatever a run does also depends on the machine's locale or on what an earlier test left set. Full runs should default to Japanese, the game's own language, unless a test asks for English. Tests can then pin down the English screens and stay reproducible.

Today RunGame resets every global with ResetProgramState, installs a HeadlessHost with the scripted steps, runs, collects the calls and audio, and resets once more. Nothing in it touches the current language. A test that wants the English ranking heading or the English fatal line cannot ask for it. A run may also speak whatever the process last set. I will add a `language` parameter to RunGame and, in the header, default it to Japanese. Existing callers then keep their present expectations, and any golden outputs should stay Japanese. Setting it through SetLanguage right after ResetProgramState seems safest. That reset probably does not clear the language, but that still needs a look.

I also restore Japanese after the run's final reset. Without that, an English run would leak into the next test. This runs the same way as the ScreenTest case, which sets English and puts Japanese back itself. The header needs the platform language include, and this file needs core/language.h. A test should run one script in both languages and check that only the English run draws the English count heading. It should also check that a later default run is back in Japanese.